The line dialog's prompt is cut and padded to 79 bytes, not 79 characters, and the same way for every backend. UTF-8 prompts can lose characters or be split mid-character, and code-page backends get UTF-8 sizing. The prompt and reply should be shaped to how each window system reads text. The conformance dialog case should exercise the same shaping ZR590_gets does.

Today dialog_prompt in line_input takes the first kPromptLength bytes of the prompt and pads with spaces. Every backend's line_dialog receives both the raw prompt and that shaped copy. The conformance dialog case builds the shaped copy itself with dialog_prompt("Name?"). Because the cut counts bytes, a UTF-8 prompt is measured wrongly. The reply is cut to kReplyLength bytes with std::min, so a UTF-8 character can also split at the end of the reply. A Win32 backend reads one byte per character in its code page, so the right limit depends on the backend.

ZR590_gets is changing to ask the backend for its text_bytes(). It will pass one DialogPrompt built by shape_dialog_prompt, and line_dialog drops to a single prompt argument. In the conformance dialog case I replace the line_input include with platform/text_encoding.h. I call line_dialog with shape_dialog_prompt("Name?", c.p().text_bytes()), so the case drives the platform the way the library will. The existing expectations on the result and on the reply at kReplyLength stay as they are. I am not changing the reply cut here. That expectation does not depend on the encoding, because it uses plain 'x' characters.